The BGL reader unit test file includes a test that reads real scenery files from a folder named by the NORVANE_BGL_SAMPLES environment variable. It is not a unit test. It depends on machine-local data, and when the variable is unset it is skipped, so on CI it checks nothing. When it does run, its heuristics can fail on valid files: stands must lie within 0.1 degrees of the median stand, and stand names must be unique. The unit suite should hold only self-contained, deterministic tests of the reader, with nothing drawn from the environment.

The file now ends with a second anonymous namespace that holds one test, BglSamples.realFilesReadConsistently. It reads NORVANE_BGL_SAMPLES with std::getenv and skips if the variable is unset or empty. Otherwise it walks the folder recursively for .bgl and .BGL files, loads each one with lf_readWholeFile, and reads its airports twice through lf_readBglAirports and a BglAirportSink. It then checks that lf_bglHasAirportSection agrees when airports were found, that each code has four characters, that stand names are unique within an airport, and that every stand lies within 0.1 degrees of the median stand in both latitude and longitude. It also compares gf_apfText output from the two reads and expects at least one file. Everything before it, such as the BglReader tests ending in refusesEveryReadPastTheEnd, is plain in-memory testing.

The trouble is that this test lives among unit tests while behaving like an ad hoc data check. Its result depends on whatever files a developer has on disk. The median-stand tolerance and the name-uniqueness rule are guesses about scenery data, not properties the reader guarantees, so a valid file could make it fail. Loosening the thresholds or gating it more tightly would still leave a data-dependent check in the unit suite. Removing it outright is cleaner. If such a sweep is still wanted, it belongs in a separate tool or a separately built test, and that is a decision for elsewhere.

With the test gone, the second namespace block goes too, and the file ends with the single namespace that closes after refusesEveryReadPastTheEnd. The includes that only this test used can be dropped: algorithm for nth_element, cstdlib for getenv, and set. filesystem stays because it is still included. I should check whether other tests still use std::filesystem or anything else those headers supplied transitively, and whether build scripts or CI configuration set NORVANE_BGL_SAMPLES or name this test, since either would need cleaning up.

No new test is needed. What matters is that the remaining BglReader tests still compile without the dropped headers and pass unchanged, and that no test in this file reads the environment any more.